The test harness class `TestApp` loads the program's main window itself, through `loadMain` and `loadMainWithoutPorts`. Its header therefore has to forward-declare `frmMain`, and it also holds an unrelated helper that reads test data. Main-window loading should live in its own small test-support header. That keeps `TestApp` focused on the fake environment, and tests that need the main window include the new header explicitly.

Today `TestApp` exposes `loadMain()` and `loadMainWithoutPorts()`. Per the header's comments, the first loads the main window the way the program's start does (settings, caption, probe, open). The second does the same with no port at all and answers the probe's one expected message. This ties the harness header to `frmMain`, which is why it needs a forward declaration in `qtx`. `read_test_data` also sits there although it has nothing to do with the app.

I'm moving loading into free functions `load_main(TestApp&)` and `load_main_without_ports(TestApp&)` in a separate main-window support header. `read_test_data` goes to a test-data header, which `test_app.h` includes for now so existing callers keep compiling. Free functions are preferable to keeping members, because loading only needs `TestApp`'s public surface, and the dependency on `frmMain` moves to the tests that actually use it. The `setPort` comment now points at the new header.

Every call site in this file changes: the `OnAnalyser` fixture's comma-expression initializer, `DownloadOnMissingPort`'s pointer assignment, and `EnablingFollowsTheChoices`. The same swap happens across the other test files. The call order still matters: `setPort` and `expectPortError` must run before loading. The tests themselves pin the behaviour, since nothing about what loading does should change.